Several list views copy the same setup and right-click code. Each one sets its own extended styles, inserts its columns, selects the clicked row, converts the click point and opens the shell menu. The copies can drift apart. The setup and right-click handling should be written once and shared by every list view.

In this file, `SetupFolderListColumns` sends `LVM_SETEXTENDEDLISTVIEWSTYLE` with full-row-select, header drag-drop and double buffering, then calls `InsertListColumns`. `OnRightClick` calls `SelectListRow`, converts `click.ptAction` with `ClientToScreen`, and calls `ShowShellContextMenu` with the row path. The change and grown lists repeat the same code, and so do the extension and file views, which skip double buffering. The change list already has a private `ShowMenuAt` wrapper for this. I'll move both helpers into the shared list module, next to `InsertListColumns`, as `SetupListColumns` and `ShowRowShellMenu`. That is better than making `ShowMenuAt` public in one view's file.

The style becomes a parameter because the lists need different flag sets. The folder list passes `kTreeListStyle`, which is probably the set that includes double buffering. The early return when `RowAt` is null stays. Every caller has to switch over, and the shared header needs the new declarations. A test should confirm the folder list keeps the same extended styles and that right-clicking still selects the row before the menu opens.